In the settings window, choosing a new place for the sync folder changes nothing visible. The path control keeps showing the current sync folder, and opening the folder chooser again starts back at the old place. Someone moving the folder cannot see what they picked before pressing move. The path control should show the chosen folder, and the chooser should reopen there. The logout question, the move confirmation and the move result alerts also have no heading. Each should carry a short title saying what it is about, so they read like proper dialogs.

Today `showSyncParent` writes `sync->syncparent()` into "selPathControl", and `pathControlURL` rebuilds the URL from the same sync parent every time. `changeLocationAction` trims trailing slashes from the chosen path and stores it in `selPath_`, but never touches the control. `onChoosePathClicked` always seeds the chooser with the sync parent. So the control and its URL can only ever show the current location. A choice is remembered for the move but never displayed.

I want one piece of state that means "what the control shows". That will be a new member, `shownPath_`, declared next to `selPath_` in the header. `showSyncParent` sets it from the sync parent, or to empty when there is no sync, and writes it to the control. `changeLocationAction` sets it to the trimmed `selPath_` and writes it as well. `pathControlURL` then derives from `shownPath_`, returning an empty string when it is empty and `fileURL(shownPath_)` otherwise. I could reuse `selPath_` directly, but that field drives the move itself. I'd rather not make the control depend on how the move logic initialises or compares it. A separate field keeps "shown" and "target" readable as two ideas, even though they coincide right after a choice.

The chooser's start folder should be `shownPath_` when it is set, falling back to the sync parent, and to empty when there is no sync. For edge cases, the trailing-slash trim keeps a bare "/" because of the `size() > 1` test, so the root can still be shown. An empty shown path must not produce a bogus file URL. Whether `showSyncParent` runs again after a successful move, so the control resets to the new real location, still needs a look.

The alerts get a title each: "注销帐号" for logout, and "移动同步文件夹" for both the move confirmation and the move result. Their bodies, buttons and parents stay as they are. On GTK the title probably becomes the heading and the text the line below it. The GTK dialog helper in the tests therefore has to read both "text" and "secondary-text" so substring answers still match. That helper also records whether a multi-button alert's first button carries "suggested-action". The settings window's `makeWindow` spec gains extra flags, as the progress and update windows do. What each flag means should be checked against the window spec.

A test should choose a folder with a trailing slash. It should then check that the control's text is the trimmed path and that `pathControlURL` is its file URL. It should also check that a second chooser opens at that path. Separately, each of the three alerts should be matched through its title and text together. For the logout and move confirmation alerts, which have several buttons, it should confirm the default button stands out.